The project conversion tests set up the video output by hand and repeat the save-and-reload dance in more than one place. One test picks the output through a helper that only knows "beside the sources, named *.*". The disc image test spells out the same four settings itself because it needs a destination folder and a different name pattern. Both tests also copy the same block that saves the project, loads it into a fresh one and runs that instead. The tests should state only what differs between them, so new cases stay short and the shared steps cannot drift apart.

Today the file has a `Choose(project, c)` helper that takes a `Case`. It sets `is_create` to 1, `file_format` from `c.format`, an empty `destination` (beside the sources) and `file_name` of `*.*`. That fits `NoOutputIsNamedAfterASourceTheRunLeftOut` and nothing else. `ADiscImageNeverSelectedConvertsEveryTitleInItsPlace` needs MP4 (format 13), a destination under `dir / "out"` and the pattern `%i *.*`. So it reaches into `GetVideoOutput()` and writes all four values inline. Separately, both tests hold an identical block for the "loaded project" variant. That block calls `SaveConfig` into a `CMemoryArchive`, builds a second archive from `saved.Data()`, calls `LoadConfig` on a new `CProject` and then calls `RunToTheEnd` on it. Otherwise it runs the original.

The root of the duplication is that the helpers have the wrong inputs. `Choose` is tied to the `Case` struct of one test, and `RunToTheEnd` only knows how to run the project it is given. I want the output helper to take the three things that actually vary: format, destination and file name pattern. It should always switch the output on. Then both tests call it. The first passes `c.format`, an empty destination and `*.*`, with the "beside the sources" comment moving to the call site. The second passes 13, its out folder and `%i *.*`, keeping a comment that says it is MP4 and that the batch place shows in the names. A name like `ChooseVideo` says what is chosen now that it no longer takes a case.

For the reload path I could add a separate "save, load and run" helper. Folding it into `RunToTheEnd` with a defaulted `asLoaded` flag is simpler, though. Each test already computes a boolean: `from == EFrom::kLoadedProject` in one and `loadedProject` in the other. The call becomes a single line. When the flag is set, the function does the round trip and calls itself on the loaded project with the flag left at its default, so it recurses at most one level. Existing callers that pass two arguments keep working.

One subtlety is the `ASSERT_EQ` calls inside the helper. In gtest, a failed `ASSERT` in a void function returns only from that function, not from the test. Before, the asserts sat in the test body, where a failure ended that test body at once. Now a failed `SaveConfig` or `LoadConfig` ends only the helper. The test is still marked failed, but it probably carries on and checks the outputs, which is acceptable for a test. The `loaded` project must stay alive until its run finishes. Its scope inside the helper covers the whole recursive call, including the job wait, so that holds.

The log handler is unchanged: `__SetMessageHandler` is still installed around the block in each test, and the same `CollectingHandler` is passed through. The order of setup also has to be kept. In the first test, the source type, folder or files and the range edits all happen before the run, so the saved config still captures them. In the disc test, the files are added after the output is chosen, as before.

No new test is needed. The existing cases already cover both the direct and the loaded path for each test, and they should pass exactly as before. That shows the saved and reloaded project behaves like the one it came from, with the refactor changing no expectations.